When removing an account fails because the keyring refuses to delete its token, the reply should be the keyring's own refusal text alone. Today it adds a full stop and a sentence saying the account is removed but the token is still in the keychain. That reworded reply differs from every other keyring failure and mangles messages such as the platform's length-limit refusal.

At present, when the keyring refuses the deletion, remove_account_command passes that refusal through token_left_behind. The helper appends a full stop if the text lacks one, then adds " The account is removed; its token is still in the keychain." So the caller never gets the keyring's text as it is. The file is still written without the account, and the poller is still not woken. I want the refusal returned unchanged, so I return deleted.take_error() directly and delete the helper, which has no other user in this file. The account and its services still leave the file, and only a full success calls wake.notify().

The dispatch test should expect "error: " plus the refusal for both the plain failure and MemoryCredentialStore::locked_refusal. It should also check that the file is empty of accounts and that nothing is woken. An end-to-end test with an id longer than the keyring allows should pin the exact platform message as a 400 response. It should also show that the next cycle comes from a refresh that reads the file again.